The edits to the shown player are spread over loose globals (the current record, its offset, both attribute records, the loaded name, the weight class, the picture-unlink flag) and the widgets themselves. Saving, undoing unsaved edits, applying a template and refusing a taken jersey or wrong position each rebuild that state separately. Jersey entries are matched to numbers by list position, and each refusal rescans the team's players from disk. I want one consistent record of the shown player, as loaded and as edited, that all these actions use. The screen should be a view of it, not the source of truth.

Right now WritePlayerData starts from what the form collects. It then patches in the position from the first letter of the position combo, and the jersey from the combo's current index, unless the entry reads TakenJerseyText. It adds m_weightClass and m_pictureUnlinked, which are set elsewhere: updateWeightClass runs off the form's weightSet signal and writes into CurrentGoalieAttribs or CurrentSkaterAttribs. After the save it copies the written key and attributes back into those globals. restoreLoadedFields works from a snapshot of box texts and combo indexes taken in rememberShownPlayer, and pushes them back into the widgets. So "the player" is really the screen plus a handful of members that have to agree with it.

The jersey code carries the worst assumption, that combo index equals jersey number. jerseyChanged stores quint8(index), and the refusal path resets to CurrentPlayer.jerseyNumber() used as an index. jerseyWearerText also calls GameFiles::scanPlayers on the key file every time it needs a name. I want the combo entries to carry their number as item data. MarkJerseyTaken should find its entry with findData, so a number above 99 simply has no entry.

My plan is a PlayerDraft, created in showPlayer with the offset, the record, the attribute records and the team. It holds the loaded fields, the current fields and the offset. It answers setJersey, setPosition, setLastName, unlinkPicture, applyTemplate, revert, changed and write. Next to it goes a TeamJerseys built once in LoadTeamPlayers, and reset when the scan fails, which answers wearer(number, offset). I could keep the undo snapshot and just fix the index mapping. But then save and revert would still read widgets, and every new field would need adding in three places. With a draft, WritePlayerData becomes write(), save, then saved(). PlayerForm::show can take the draft, and revert becomes revert() followed by show() and showIdentity().

The refusals change shape. jerseyChanged asks the draft whether the number is refused. If it is, the message gets the wearer's name and showIdentity runs under a signal blocker, instead of guessing an index. positionChanged shows positionRefusalMessage and calls SetPositionCombo for goalies and skaters alike, since the draft still holds the stored letter. lastNameLeft takes a Rename result carrying a possible refusal text and whether to ask about the picture. That replaces the lastNameChanged comparison against the blank-padded in-memory field. askAboutPicture uses the draft's loadedName.

Some things move along with it. The weightSet connection and updateWeightClass go away. The hand needs the form to report toggles, so setRadioChecked must block the buttons' signals and only user clicks get through. teamChosen resets m_draft, and jerseyChanged and positionChanged bail out without one, because combos fire while a team loads. After a save, m_team.setNumber keeps the wearer lookup current without a rescan. playerChosen marks the draft's jersey taken and reselects by shownOffset(). The refreshAfterUndo path probably needs the same treatment and still needs a look.

Tests should cover these cases. A fresh draft is not changed(). Revert brings back the loaded fields and clears an unlinked picture. setJersey refuses a number worn by another player on the team but accepts his own. After saved() and setNumber, the wearer lookup names the right player. setLastName asks about the picture only when the name really differs. A goalie cannot be made a skater or the reverse. A template applied to a goalie fills goalie fields.